The footer text on the drawn button card is cramped and misleading. When the card is not in the Down state it says "make bootable", which reads like an instruction rather than a status. It should say "not bootable", and the footer text should fit comfortably inside its area.

Today DrawState writes a small footer under each button card in DejaVu Sans at 10 px, inside a 70-wide rect offset 58 px from the cell's left edge. In the Down state it shows a green "✔ bootable". In any other state it shows "make bootable", in grey when the card is greyed and slate otherwise. "make bootable" sounds like something the user can click. The Down label is a plain statement, so the other state should be one too: "not bootable". I'll keep the checkmark wording and the colours as they are.

The text could be clipped, so I'll drop the pixel size to 9 and widen the footer rect to 76. I'll also move its left edge from 58 to 54, so the extra width spreads on both sides. That keeps the centred text roughly where it was instead of sliding right. The top and height stay 52 and 16. The main window is also moving to narrower fallback fonts for the same space pressure. A rendering check should confirm that both labels fit within the rect at every state, including the grey one.